A few call sites, including the PHP launch in tryPhp, are not laid out the way the project's code formatter lays them out. A format check over the tree should come back clean, so these spots need to match the formatter's output with no change in behaviour.

In tryPhp the php.start call passes the binary path on one line and wraps its argument list onto two more lines. The formatter lays it out differently: the list opens on the call line, and the rest aligns under the opening brace. The HttpClient::perform throw for WriteFailed and the renameat2 condition in installPhpPack have the same kind of mismatch. Probably these spots were written or last touched before the current formatter settings, or were wrapped by hand. I would rather run the formatter over these files than restyle them by eye. That way the result is exactly what the check expects, and later edits do not churn.

The only real risk is changing meaning by accident. The arguments must stay "-d", "display_errors=stderr", "-r" and "echo 1;", in that order, and the working directory and the runInOwnGroup call stay as they are. Nothing else has to change. There is no new logic to test. What matters is that a formatter dry run with errors enabled passes on these files and the existing tests still pass.